The sprite text API has two families: calls on a kept text handle take positional handle/x/y/style arguments, and immediate calls take a call record. The benchmarks should drive kept texts through the same single call-record form as the rest of the API. They should also use the Get-prefixed name for the layout count query.

Today the draw benchmark calls DrawSpriteText(kept, 0, kOffscreenY, keptStyle) in its per-line loop. After the run it reads SpriteTextLayoutCount(kept) for the "layouts" counter. The kept-text internals are moving so that Use and WithKept take a TextCall. That call names the kept handle in its kept field and carries its point and style like any other call. The old count name goes with that shift, at least as this benchmark uses it. So the loop becomes a designated-initializer call: .style points at keptStyle, .x is 0, .y is kOffscreenY, and .kept is kept. The counter reads GetSpriteTextLayoutCount(kept).

I pass an explicit style on purpose. A call without a style would take the font's stored styles, and that could change what gets measured. The other benchmark file is moving to the same form. The layouts counter should still read 1 when every draw reuses the layout made at creation. Building the benchmark and checking that the counter holds confirms the port.